Some combo boxes should accept only entries from their list while still letting the user type, unlike a drop-down list. The key-press routine already completes what is typed and refuses keys that match no item. Text can still reach the box by other routes, though: pasting, Delete taking away the completed part, setting the text from code, or a listed entry typed in another letter case. Such text should end as the first item it begins, chosen as a list pick would be, with the rest selected. Text that begins no item should clear the box.

Today the key routines act only on KeyPress. comboMatch completes the typed text to the first item it begins and then discards the key, whether or not an item was found. So a free-text combo box wired to comboMatch never takes a typed character that leads away from the list. Some edits never pass through KeyPress, though. A paste, Delete removing the selected completion, and an assignment to Text from code all go straight to the text. A box meant to hold only listed entries can therefore end up holding "CI", "12x" or "civil works".

The one event all of these routes share is Change, so I want a routine for a Change handler rather than another key hook. Setting the box to DropDownList would also keep it to listed entries, but that box has its own type-ahead and does not allow free typing. The form already has cmbList for that case. So I add a new routine, comboListed, beside comboMatch, and declare it in the header with a forward declaration of ui::ComboBox.

The rules go in order. Empty text is left alone, so a cleared box stays clear. A text that findExact matches is accepted as it is, unless the item's own spelling differs, and then the item is selected so it gets its own case. Otherwise findPrefix picks the first item the text begins. Selecting it fires Click, like a pick from the list, and the part beyond what was entered is selected, as typing would leave it. A text that begins no item empties the box.

Each of these writes fires Change again, so the handler runs inside itself. I need to check that this stops. After setListIndex the text is an exact item in its own case, so the nested call returns at once. After clearing, the text is empty and the nested call also returns. Delete is the case I most want to get right. It takes away the selected tail of "CIVIL WORKS" and leaves "CI". Without this routine that shorter text would stay. With it, the item comes back with the same selection, so the user cannot shorten a listed text into a non-item.

In the test form I add a fifth box, cmbOnly, with FillOrder style, the same five items, and tab index 9. Its KeyPress just calls comboMatch. It goes into both loops, so it gets the logging Click handler and the items. Its Change is then replaced by one that logs and calls comboListed. Declaring the box in the member list is needed too.

The test runs a table of steps in order. Each step holds a lambda, so the file needs the functional header. The steps are typing "ci", Delete, pasting "ab", pasting "civil works", pasting "12x", setting "2" from code, and setting empty text. After each step I check Text, SelStart, SelLength and ListIndex. These pin down the selected tail, the case fix-up, which probably selects the whole text (0, 11), and that clearing gives ListIndex -1. Last, I count the logged Clicks, 4 for CIVIL WORKS and 1 each for ABC and 200. That shows each item reached by an edit was chosen through the list, and that the nested calls add no extra Clicks.